Incoming chat messages show web addresses in the visitor's text, and operators expect them to become clickable links. Nothing checks this today, and long messages are the likely weak spot, because the chat page cuts text into blocks. An address near a cut may be split, duplicated or dropped. Only http and https addresses, in any letter case, should become links, each once and in order, showing exactly its own address. Other schemes must stay plain text. The message text itself must come through unchanged. Operators rely on these links, and a wrong or mangled link misleads them.

The chat pane renders incoming messages into a web view transcript, and the page cuts long texts into blocks before it turns addresses into anchors. Each cut is a place where an address can end up in two pieces, be linked twice, or be missed. The test suite already has a helper, linesOf, that reads transcript lines, and a js helper that evaluates script in the page. There is also a hostile-text test that checks such texts run nothing. What is missing is a test that pins down which addresses become links and how.

I want a data-driven test that goes through the real path. It should build a TextNotification, hand it to messageReceived on the ChatControl, and then send a "sentinel" message from the visitor. Once two lines are shown, I know the first one has been fully processed. I could test a link-finding function in isolation, but that would skip the block cutting in the page, which is exactly what I distrust. So the check goes against the rendered DOM. It compares the first line's reported link list with the expected addresses, then compares the anchors' textContent as well, so every link shows its own address. This relies on linesOf exposing a "links" array per line. I still need to confirm that it does, and extend it if not.

The small cases fix the rules. A text with no address gives no links. Addresses at the very start and very end of the text are found. Capital schemes count. An address ends at ">", double quotes and single quotes. An address glued to a preceding letter, as in "xhttp", is not a link. The javascript, ftp, file and data schemes stay plain text. A bare "http://" with nothing after it is not a link. A trailing full stop stays part of the address, which is a deliberate choice I am making explicit rather than trimming punctuation. Both "\n" and "\r\n" end an address.

The long case is the important one. It holds thousands of addresses separated by newlines, then by spaces, then by "<". It also holds one address of 40,017 characters after "x.", ended by a quote. Whatever block size the page uses, a cut has to land inside an address or right at one of these separators somewhere in that text. The lengths come from the test data itself, not from any constant in the page, so they should stay valid if the block size changes.

The test asserts the exact href list in order, with no extra or missing entry. It asserts that the anchor texts equal that same list, and that the line's text equals the input text unchanged. It also asserts that the sentinel arrives intact as the second line, so a long message cannot leak into the next one. Waiting on the link count with a timeout before the exact comparison keeps slow rendering from causing flaky failures.